The keyboard shortcuts are fixed. The key list shows them, but a user can't change any of them, and a changed MIDI mapping can't be reset to the defaults. Users want to pick their own key for a row of the key list and have it kept across launches. They also want to be able to return both the keys and the MIDI mapping to the defaults.

The model already owns the MIDI mapping. It loads it from the preferences and saves it when it is learned, but it has no way back to the defaults. Keys work differently: the window asks the static commands table through commands::invocationFor. I'll give AppModel a key table, loaded from prefs.keyTable(), and have the window ask model.keys() instead. chooseKey sets one row's key and stores keyTable.toText(). restoreDefaultMidi resets to MidiMapping::defaults() and saves that text.

restoreDefaultKeys stores an empty string rather than writing out the default table. Preferences::keyTableChosen then removes the "keys" value, so later changes to the built-in defaults still reach users who never chose their own. Rows that are a numbered family, and the two directions of stepLoop, need care in the key table. Tests should check that a chosen key survives toText/fromText, that a restore empties the stored text, and that the stepLoop rows describe their own pedals.